On wide windows, vertically stacked content such as forms and lists stretches across the whole width and becomes hard to read. Such columns should stop growing past a chosen width and sit centred in the spare space, while still shrinking to fit narrow windows.

A plain vertical Gtk::Box reports its children's natural width and takes whatever width its parent gives it, so in a wide window the column fills the whole width. I will subclass Gtk::Box and override measure_vfunc. It forwards to the base measurement, and for the horizontal orientation it sets natural to std::max(minimum, maxWidth_). Setting halign to CENTER in the constructor makes GTK allocate no more than the natural width and centre the box. set_size_request only raises the minimum and cannot cap growth, so it does not fit here. A clamp widget from another library is another option, but it probably means a new dependency.

GTK requires natural to be at least minimum, which the max ensures: if the content's minimum is wider than maxWidth_, it wins. A narrow window still gets a box that shrinks down to minimum. The box also asks for maxWidth_ even when its content is narrower, which keeps column widths consistent. Vertical measurement is left to the base class. The declaration goes in the header, and callers still need switching to the new box. A test should check the horizontal natural width with narrow and with wide content, and check that vertical sizes are unchanged.